Conditional formats in ODS sheets are currently dropped. The converter only counts them and warns that they could not be converted. They should carry over to the Excel 97 output, so that cells keep the font colour, fill and borders their conditions switch on. Those colours must come out right in the written file.

The StyleSheet constructor collects every colour the workbook needs into palette_, then builds the palette, and warns when palette_.approximated() is above zero. For each sheet it looks only at view.tabColor. Sheets are about to gain conditionalFormats, and each rule carries a DifferentialFormat with an optional fontColor, an optional solid fill, and four optional BorderLines that may each hold a colour. If those colours never reach palette_.use before build(), the differential formats will probably be written with colours that are not in the palette. Matching them afterwards would not feed the approximation count either.

So in the same sheet loop I walk every format, every rule, the font colour, the fill, and each border that is both set and coloured. Putting this here, rather than in the table reader, keeps all palette entries in one place before build(). A test should read a sheet whose conditional rule uses a colour found nowhere else and check that this exact colour shows up in the palette and in the rule's output.